The centered slider has no tests, so nothing guards how its low and high range bounds follow the thumb. The bounds should sit at the thumb's centre along a horizontal or vertical track, move on both axes for a zero-length track, and stay put for a slanted one. They should track a dragged thumb. Presses on a bound's fill should still reach the slider or its thumb, also after wheel scrolling. Bounds without a fill should still move. A centered slider built without a thumb should fail with a clear null-pointer error instead of misbehaving.

The fixture's `Make` builds only a plain `Qv::LSlider` and returns the `Slider` alias. It adds the "thumbStart" and "thumbEnd" buttons when the track asks for them, then calls `Finish` and expects 0. `ThumbAt`, `Drag` and `Release` all take that `Slider` alias. So there is no way to build a centered slider or to give it children of its own before it is finished. The centered slider takes its "lowRangeBounds" and "highRangeBounds" parts while it is being built, so those must exist before `Finish`.

I don't want a second builder that copies the track-end logic. Instead I make `Make` a template on the control class, defaulting to `Qv::LSlider`, with an optional callback that adds more parts just before `Finish`. Existing calls stay the same. The centered fixture passes a lambda that builds the two bounds panels, each 30 pixels wide, with a "fill" child unless told not to. For the drag helpers to accept a `Built<LCenteredSlider>` pointer, I loosen their parameter to `Qv::RCPtr<Qv::LSlider>`. I expect the ref-counted pointer to convert from a derived type. That still needs a check, since the fixture depends on it.

To read where a bound landed, I use `GetPlacement` per axis and compare `AbsoluteOffset`. That tests the layout the slider sets, not a derived screen rectangle.

The axis cases matter most. With the thumb 12 wide at 40, a horizontal track at 0.2 should put both bounds at 46 on x and leave y at 0. A vertical track at 0.2 puts them at 26 on y and leaves x at 0. A track whose start and end coincide has no direction, so both axes follow the thumb: 6 and 10 at value 0. A slanted track follows neither and leaves both at 0. I check both bounds in each case and destroy the slider between cases so the window does not fill up.

Dragging needs its own check, because the thumb moves through the pointer path, not through `SetNormalizedValue`. Grabbing at 2,2 and moving to 102 puts the thumb at 100, so the low bound should read 106 during the drag. The high bound should still read 106 after release.

Hit testing is the subtle part. The fill lies over the channel, yet a press there must land on "slider", and a press at 50 must land on "thumb". I run this twice with a wheel event between passes, because scrolling probably relayouts the bounds and could bring a fill back into the hit order. A final click at 66 should then be a page step to 0.3 of 127, which shows the press really reached the slider.

Two edge cases remain. Without a fill, the bounds must still move and be excluded from hit testing. Without a thumb, `Finish` should throw a `std::runtime_error` whose text starts with the null-pointer message naming `Qv::LCenteredSlider::SetBoundsPosFromThumbPos`. I match the prefix with `rfind` at 0 so any trailing location detail can vary.